The header comment of the keyword segment builder names the wrong work directory for its per-site run files, and one of its lines runs far past the width of the rest. Anyone inspecting or cleaning up a work directory is misled. The comment should match the directory the builder actually uses.

The header comment says that set_site keeps each site's sorted postings and entries in a run file under DIR/siteload-keywords. That name no longer matches where I expect the run files to live, which is DIR/Keywords.siteload-runs. I still need to check this against the code that builds the run path before I rely on it. The same sentence is also one overlong line, unlike the wrapped lines around it. I could rename the directory in code to fit the comment instead. But that changes the on-disk layout, and anything that already looks for or clears the existing directory would then need to change with it. So I will fix only the comment.

I will put the correct directory name in the comment and rewrap the sentence to the file's usual width. The wording about later set_site or remove_site calls on the same slot replacing the run, and about finish merging, stays as it is. No behaviour changes, so no new test is strictly needed. If a builder test already exists, it could assert that run files appear in that directory during a batch, which would keep the comment honest.